Other features need to know whether the caret sits on a colour code, and where that code starts and ends, without touching the user's selection. Today the only way to find the code around the caret is the command that selects it. That command even moves the selection onto the run of code characters before it checks whether the run is a colour code at all. The range of the colour code at the caret should be available as a plain query with no side effects. The select command must keep working exactly as it does now.

Today `selectColorCodeAtCaret` does everything in one place. It scans outward from the caret while `isCodeCharacter` holds and selects that run with `SCI_SETSEL`. Only then does it ask `ParseColorCode` whether `edit.selectedText()` is a code. If the run is not a code, it falls back to the word around the caret via `SCI_WORDSTARTPOSITION`/`SCI_WORDENDPOSITION` and takes a `#` or `$` just before the word along with it. The detection is tied to changing the selection, so nothing else can ask about the caret's colour code without disturbing the editor.

I'll split detection into a separate static query that returns a start/end pair. It reuses the same scan. For an empty run it returns an empty range at the caret, and it does the same when the run does not parse as a code. I don't want to select-then-restore, because that means more Scintilla notifications and a visible flicker. Instead I read the bytes straight from the document with `SCI_GETRANGEPOINTER` over `end - start` and decode them as Latin-1. Code characters are probably plain ASCII, so that decoding should be lossless, but it's worth checking `isCodeCharacter`. `selectColorCodeAtCaret` then selects the returned range when it is non-empty and otherwise runs the word fallback unchanged. The local `at` helper lives inside the query now, so the fallback reads the preceding character with `SCI_GETCHARAT` and guards `start > 0` as before. The header needs `<utility>` and a comment for the new declaration.

A test should pin down a few cases. With the caret inside "255,0,128" the query returns the whole run and leaves the selection as it was. With the caret on an ordinary word it returns an empty range at the caret. At a run of code characters that fails to parse it also returns an empty range. The select command should still pick up a leading `#` or `$` on the fallback path.